A peer can publish retained messages into the gateway's inbox. Today, whenever the gateway logs in again, it takes those stale messages as fresh traffic: it raises "SvrNotify" events, and it feeds media to devices if the message is media. The relay also keeps them indefinitely. A message a peer publishes with the retain flag while a session is open is treated the same way. Retained inbox messages should never be delivered, and the relay should not be left holding them. Retained presence and the last will must keep working, and "Login" failure texts must read exactly as they do now.

Each logged-in object runs one libmosquitto client on the default protocol version. It subscribes to its inbox at QoS 1 with plain mosquitto_subscribe. handleMessage then parses the topic and dispatches by kind, without ever looking at msg->retain. So anything a peer left retained under relay/<peer>/to/<self>/... gets replayed on every subscribe, including the one handleConnect makes after each reconnect. It surfaces as a notify or as media. The broker also keeps that message indefinitely.

Checking the retain flag in handleMessage is not enough on MQTT 3.1.1. There, the broker sets the flag only on messages it replays from its store at subscribe time. Live forwards always arrive with the flag cleared, so a retained publish made while the session is open looks like an ordinary word. MQTT 5 has the Retain As Published subscription option, which keeps the publisher's flag on live forwards too. So I set MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 in newClient. The inbox subscription moves to mosquitto_subscribe_v5 with MQTT_SUB_OPT_RETAIN_AS_PUBLISHED. The subscribe helper gets an options argument that defaults to 0, so the presence subscription to the current peer behaves as before. Unsubscribe stays as it is.

The rule in handleMessage is simple. Only presence is legitimately retained, so a retained message whose topic presenceOf does not recognise is dropped before parsePeerTopic. If it has a payload, I also publish an empty retained message to the same topic, which clears it from the relay. The relay lets a peer write its own inbox, so this publish should be accepted. The clearing publish comes back to us through the same subscription, still flagged retained and now with size 0. The size check is what stops it from triggering another clear in a loop. handleMessage needs the client to do this publish, so onMessage now passes it through.

Moving to MQTT 5 changes the rc that handleConnect receives. It becomes a v5 reason code, such as 0x86 for a bad user name or password, instead of the 3.1.1 connack codes. Calling mosquitto_connack_string on it would change the "Login" texts callers may match on. I add a small mapping that sends the five v5 refusal codes that have 3.1.1 equivalents to the old connack strings. For any other code, it uses mosquitto_connack_string below 128 and mosquitto_reason_string otherwise. The last will and the retained "online" presence should be unaffected by the version switch, but that is exactly what the test has to confirm.

The header comment changes to say the client speaks MQTT 5, and the newClient comment notes why. The "SvrNotify" documentation in the public header should also say that retained messages are never delivered. Whatever else decodes connack codes, or assumes the client is on 3.1.1, still needs a look across the project.

The test needs to plant a retained notify before login. After login and Start plus VideoStart, it plants retained messages of every kind, then sends an ordinary marker. Only "Login" and the marker's "SvrNotify" may appear, and no video frames may reach the device. A relay simulator starting later must still see the presence go "online". Breaking the TCP connection without a DISCONNECT must make the last will show "offline", followed by "online" again after the automatic re-login. Cleanup must show "offline" once more. Finally, a reader subscribing to the gateway's account should find none of the planted messages still retained, only what belongs there, before a word sent after it subscribes.